After another device upgrades old-format data and later deletes some of the converted records, this device can bring them back. Its own upgrade finds the old rows still in its legacy store and converts them again, because nothing records that the record already existed and was deleted. Deleted records should stay deleted on every device. Separately, when an incoming record replaces its photo, any stale photo file for that record should be removed instead of being left behind.

Right now applyIncomingRecord only does addOrUpdate and commits. applyIncomingDeletion goes straight to NMSyncable::defaultApplyDeletion. Neither tells the local upgrade that a record with that md5 identity was already converted somewhere. The converter decides by checking whether the day and the record key are present in the store, so once a deletion purges the row, the old row looks new again and gets converted a second time. I want a "remembered" marker that the converter checks, and it has to be written in the same write transaction as the record, so a failure cancels both. For deletions the marker matters even when this device never stored the record. So I write it before the default deletion, but only when the old store actually holds that name, which keeps the table from filling with names that can't come back. If the marker write fails, the deletion isn't applied and the caller can retry.

For photos, parseFromPropName now maps firstImageAsset to the photo key, so there is one file per record and property. After commit I delete the record's other known files except the one just stored, and only when a first image asset is present. A test should cover two cases. The first is a record converted remotely, then deleted, then the local upgrade runs: it must not come back, and its day should not be recreated when every row is gone. The second is a photo replacement that leaves exactly one file.